When the kernel makes too few serial ports, `check` repeats the same nr_uarts step once for each of the card's ports. Each copy names only that port's /dev/ttyS device. The step is a single action, so it should appear once, under all the ports it concerns. It should name the card's devices and the nr_uarts value to set, so the report reads as one thing to do instead of eight near-duplicates.

Today the branch for `!device && uarts && line->device >= *uarts` builds `check.fix` from `SerialDevicePath(line->device)`. So every affected port gets a slightly different sentence ("has no /dev/ttySn"), even though the remedy is identical: add `8250.nr_uarts=` with `uartsNeeded_` to the kernel command line. Steps with identical text are probably merged into one "To do (ports …)" entry elsewhere, and that still needs a look. The per-port device name is what keeps them apart. Rather than special-casing the merge, I want the text itself to be port-independent. It should say the ports are too few for the card's devices up to `SerialDevicePath(uartsNeeded_ - 1)`, which is the highest device needed and the same for every line. `uartsNeeded_` exceeds `*uarts` whenever this branch fires, so the index is valid.

A test should use a machine with 4 ports and the example serial.conf. It should expect exit status 8 and exactly one "To do". That step should list ports A through H and read "too few for the card's devices up to /dev/ttyS11: add 8250.nr_uarts=12".